While a claim runs, the inbox column is disabled, and keyboard focus jumps from the search field to the next control in the chain, often a button in the detail. A space typed into the search then presses that button. During the claim, keystrokes should go nowhere. When the column is usable again, the search field (or whichever control had focus) should get the keyboard back, unless the person has moved elsewhere.

Today showState simply calls m_content->setEnabled with inboxEnabled(). Qt moves focus off a widget that becomes disabled, to the next focusable widget. In this view that is often a button in the detail, so typing continues into it and a space activates it. My plan is to clear focus myself before disabling, so no widget has the keyboard. I will remember the control in a QPointer member in the header, because that widget may be destroyed while the column is disabled. On re-enable I restore focus only if the parked widget still exists, is visible and is enabled, and only if nothing else has focus, so I don't steal focus back from a control the user chose meanwhile.

showState runs on any state change. I first compare the wanted state with the WA_Disabled attribute and return early when nothing changes. Otherwise a refresh would park or restore repeatedly. I only park focus that is inside m_content. The test should focus the search field, start a claim, and check that the field is disabled and QApplication::focusWidget() is null. It should then fail the claim and check that the field is enabled and has focus again.